Several faults show up only when whole plotting runs are made, and the drawing tests do not catch them. A shading run where no band edge crosses the field leaves the grid blank instead of filling it with the band that holds it. A second KPLOT 1 plot with fewer levels stops the run with "SETTING CLU - PAI INCORRECT". A single row (LX = 1), or an ASPECT far either way, makes AUTOGRAPH refuse with "LABELS IMPROPERLY SPECIFIED". Values that overflow on scaling, and NaNs in a record, reach the drawing and the listing. The library's messages do not stand in the listing in the order they were written. All of these should work correctly and be covered by tests.

Today `one_page` looks only at stdout.txt for "PLCHHQ" and "ERROR". The graphics library's unit 6 is to become the listing, so its complaints about text it cannot draw, and its own errors, will land in listing.txt. A check on stdout alone would then pass however much the library objects. I still want the stdout check, though: "NO LABELS" is written to the standard output on purpose. So I will loop over both stdout.txt and listing.txt and search each for the two strings. That is better than moving the check to the listing alone.

`write_data` always writes records with npack 1. To put a NaN into a record I need 32-bit reals kept exactly as they are. Packing probably cannot carry a NaN through. I will add a defaulted `npack` argument so that density 0 can be asked for, and every existing caller stays unchanged.

The shading fault comes from CONPACK giving the grid's inside no band when no band edge crosses the field. The fix belongs in the drawing code, which still needs a look. The test should cover a field above the limits, below them, between them, and a constant field. For each, the middle region must be mostly the expected code colour: more than three quarters of 121 × 121 pixels.

For IZERO, the test is two KPLOT 1 plots in one run, a fine one and then a coarse one with fewer levels. The run must end with 0, give two pages and put no "ERROR" in the listing. I expect the fix to reset IZERO for each plot rather than carry it over. The AUTOGRAPH shapes get their own test. The cases are a 10 × 1 record with the default shape, and ASPECT patched into columns 51–60 as 1.E-30 and as 1.E30. Each must draw one clean page.

For values that are not finite, a checkerboard of ±1.0E37 scaled by 100 overflows at every one of the 21 × 15 = 315 points. That should give exactly one stderr line, "kestrel: 315 values not finite after scaling are taken as missing (1.0E38)". The second case uses an automatic scale over j + i − 1, with one NaN and one 1.0E38 point, written at density 0. "NaN" must not appear in the listing. The arithmetic mean must be 18.04, which is 5648 / 313. The geometric mean must still be printed, since all the remaining points are positive. Stderr must report one value not finite. This pins down that a 1.0E38 point stays out of the automatic scale and the statistics.

Ordering needs a test of its own. A title with an unpaired colon makes PLCHHQ complain while the title is drawn. In the listing, that complaint must come after the card echo "TITLE: A COLON" and before the line holding "    STEP  NAME LEVEL". Stdout must be exactly " NO LABELS\n", and the listing must not hold "NO LABELS". I also want the failure path covered. A directory placed in the way under gmeta stops the workstation from opening. The run then exits with 134 and writes nothing to stdout. The listing's first line starts with " ** ", the command-line echo, and its second line is the GKS error 304 from GOPWK. Small helpers `lines_of` and `line_with` make these position checks easy to read.